The translator's per-pass spelling cache finds entries by a view of each token so that no string is built for a spelling already met. That relies on heterogeneous lookup in a standard unordered map, which probably not every standard library we build with supports. I want the same behaviour, with one key made per distinct spelling and no allocation for repeated tokens, using only lookups that work everywhere, and with a fresh cache for each output pass.

Today spellingCache_ is a std::unordered_map keyed by QString, with a transparent SpellingHash and std::equal_to<>, so TranslateElement can call find(t) with the token's QStringView. A miss falls through to building spelling, the lower-cased text and the MakeWordKey key, then emplaces the spelling with either the colWordCache hit or the freshly looked-up item. The fragile part is that find-by-view on an unordered_map is a newer library feature. I could build a QString for every lookup, but that throws away the point of the cache. Instead I'll key a QHash by QStringView, which hashes and compares views directly, and keep the viewed text alive in a std::vector<QString> spellings_. Each miss pushes the spelling there, and the cache entry is inserted under spellings_.back().

The edge case I have to think through is view lifetime. The vector reallocates as it grows, but moving a QString leaves its character buffer where it is, so views stay valid. I must never modify those strings in place, or a copy-on-write detach could move the data. spellings_ has to be cleared together with spellingCache_ in startOutput, and the header needs <vector> instead of <unordered_map>. A test should feed one pass many distinct spellings so the vector grows, then repeat an early spelling and check it still hits. It should also check that a second startOutput starts with an empty cache.